Relation and deletion extraction send prompts to the LLM and parse the replies, but nothing records what the model actually returned. When extraction yields odd relations, drops deletions, or fails to parse, there is no way to see the raw reply after the fact. Each relation-extraction and deletion-extraction call should emit a tracing event under the `vyrn_graph::extraction` target that carries the model's raw response text, so people debugging the graph pipeline can inspect it through their normal tracing subscriber.

Today the relation and deletion extractors build their requests, call the chat client, and go straight to parsing the reply into relations or deletions. Any reply that parses reaches the caller only in parsed form, and one that fails to parse reaches it only as an error. The text the model produced is lost. That makes prompt or model problems hard to diagnose, and the project already has a tracing layer that suits this.

I plan to emit one event per successful chat response, with the message "relation extraction response" or "deletion extraction response", under the `vyrn_graph::extraction` target, and with the reply in a `raw` field. The event should fire before parsing, so the reply is still recorded when parsing later fails. It should log the text exactly as received rather than after any fence-stripping or cleanup, because the unmodified reply is what helps most when a parse goes wrong. If the chat call itself fails there is no reply, so no event should fire. I should probably also check whether entity extraction logs its responses the same way, so the three extractors stay consistent.

For tests, I will extend the existing relation and deletion tests, which already push two canned replies and make two calls. Each test installs a `CapturingSubscriber` through a `ScopedSubscriber`, so capture is limited to that test. Each test then checks that exactly two events carry the expected message, which pins down one event per call. The tests also check that the second event's `raw` field equals the second canned reply verbatim. The deletion test additionally checks the event target, since that is what users filter on.